The process list does not show whether each process's executable is digitally signed, or by whom. Users want a Signature column they can sort by. Verifying a file can be slow, so filling the column must never freeze the page.

Today CProcessTable::Adopt carries CPU histories over into the new snapshot, sorts it and takes it as its rows. Nothing fills in a row's signature. The table only knows columns up to Priority, so a header click outside 1 to 7 falls back to column 0. I want a signature for every row, but verifying inside Adopt would stall every refresh on a big file. Instead, Adopt only looks up what the shared signature cache already knows for each still-unverified row's path. That is cheap, and it stays correct for a file that has not changed since it was checked.

The real verification goes into a FillSignatures(deadline) member. It hands the rows, a path getter and the cache to the shared free FillSignatures. It returns whether work is left, so the page's timer can schedule the next short turn. When a turn fills something and the rows are sorted by signature, I sort again so the order stays right. The cache comes from GetSignatureCache(), so the autostart list and the information texts share it. Tests should check signature sort order, with unverified (empty) rows first, and the cell text "Signed by Acme Tools".